The update check code is tied directly to the audio processor. The checker and the thread that owns it both know the processor type and call its setter themselves. That coupling makes them hard to reuse or test alone. The check should report its result through whatever handler its owner supplies. The processor's update flags should still get set as they do today.

Right now the editor starts the check by passing the URL, the product key, the current version and a pointer to the processor into UpdateCheckThread::start. That pointer is handed on to startUpdateCheck and then to UpdateChecker, which calls setUpdateCheckResult on it directly. The effect is that UpdateChecker and UpdateCheckThread both depend on the processor class. The editor also includes UpdateChecker.h, even though it only talks to the thread. I want the result handler to be fixed when the thread is built. The processor's member builds its thread with a lambda that forwards to setUpdateCheckResult, and start() loses its processor argument. That is cleaner than passing a callback on every start() call, because the owner, not the editor, decides where results go.

In the editor, the call to start() drops its last argument and the UpdateChecker.h include goes away. A test should pin down three things. A check built with an empty handler reports nothing and does not crash. A check built with a real handler receives the result. The processor's flags still get set through the new path.